The sort that orders manifest names case-insensitively and finds the first duplicate sits in the helpers for parsing comma-separated manifest lines. It has nothing to do with parsing lines. It should live as a general common utility that any reader can use without pulling in the line-parsing helpers.

Today PackageManifest::AddSorted calls ManifestLines::OrderByName on the names it has read, and so does the other reader's TakeSorted. The header comment already calls this "the one sort of the names read" alongside the line loop, comma finding and decimal parsing. The sort only needs a vector of C strings and a cancel flag, and does no line handling. Keeping it in ManifestLines forces that header to include vector only for this declaration. It also ties the sort to the line format.

I am moving the declaration into its own common header, NameOrder.h, in the enclosing namespace. Callers then include it and call OrderByName unqualified. The signature and contract should stay the same: the ordering uses Vorn::std_stricmp, ties break by position, firstDuplicate equals names.size() when all names are unique, and a cancel during the sort returns E_ABORT with `order` empty. The definition and the build files probably need to move as well. Any other callers still need a check. The existing tests for ordering, the first duplicate and cancellation should keep passing against the new location.